A freshly constructed Settings does not match what the program actually starts with. The CAD text style defaults to "STANDARD" rather than "TXT". The background colour is 0 instead of the palette index 0 colour value. The plotter command lines are empty, and the first one is held in a separate field. Defaults should be correct from construction, so code and tests can rely on them without a later hand-off filling gaps. It should also be possible to compare two Settings values for equality.

At the moment Settings carries a separate PlotterCommandLine string for the first plotter line. Its comment says the plotter hand-off sets its default. Next to it sits a five-slot PlotterCommandLines array that is empty and whose comment says lines 2..n live in [1..]. PlotterCommandLineCount starts at 1. So the first line is stored in two possible places, and whatever reads a default-constructed Settings sees empty strings. CadTextStyle is "STANDARD" and BackgroundColor is 0. Both differ from the program's real defaults: the style should be "TXT", and the background should be 1, the colour value of palette index 0.

I am folding the first line into slot 0 of the array and dropping the separate field, so there is one source of truth. Every slot gets the maker's plotter command line, which has to stay byte-exact. I keep it as a named constant so the five initialisers cannot drift apart. Filling all five slots, not just the first, means raising PlotterCommandLineCount to 5 never exposes an empty line. Every use of PlotterCommandLine needs to move to PlotterCommandLines[0], including the settings file reader and writer and the plotter hand-off. I still have to check those, and the hand-off probably no longer needs to inject the default. Whether the file format treats the first line differently is also worth a look.

I am adding a defaulted operator==. Tests can then check that a default Settings equals an expected one, and that a save/load round trip gives back the same value. Tests should pin down "TXT", BackgroundColor 1, PlotterCommandLineCount 1, and all five slots holding the exact command string, backslashes included.